Several test sources carry lines far longer than the rest of the code. Examples are data rows built with QTest::newRow, calls to writeFile inside loops, and a for loop with its whole body on one line. They are hard to read side by side or in review, and they probably fail the project's formatting check. I want these lines wrapped to the usual width across the test files. Test names, data and behaviour must stay exactly as they are, so that results and data tags do not change.

In this test file, the data function for simulator::nextTestNumber packs some rows onto single long lines. These are the "one above the highest name" row and the "a name without a readable number counts" row. The loop that fills the folder calls writeFile with a conditional second argument, numbered(...) or an empty QByteArray, all on one line. fullArchive puts its whole loop, which writes archive files 1 to 999 with simulator::archiveFileName and numbered, on a single line. None of this is wrong in behaviour. It only runs past the width that the other lines keep to. The other test files have the same problem: long newRow chains, QCOMPARE and QVERIFY2 calls, brace-initialised argument lists and one-line slot bodies.

I want a pure line-wrapping pass. I could shorten names or pull values into locals to get under the width, but that changes structure and makes the review about more than layout. Breaking each QTest::newRow after its name and putting the `<<` chain on an indented continuation line keeps every row name and value byte-for-byte the same. Putting the loop body of fullArchive on its own line under the for is also safe, because the body stays a single statement. In the other files, I move trailing comments that push a line too far onto their own line above the code. The wording can be made a little clearer in the process.

There is nothing new to test. The check is that the existing suites build and pass unchanged. The data tags of the data-driven tests must keep the same names, so the row strings must not be edited while wrapping.